When the CLI builds a help project and there is no conversion in the folder to build from, the run should report that on stderr and continue to its summary. Every other help-project failure should still end the command. An Error's message should print identically everywhere the CLI shows one.

Right now main's catch for qm::Error prints e.Text() through PrintUtf8 with CRLF replaced by LF. The convert command used to show help-project messages through an adapter, CliHelpMessages. BuildHelpProject now fills a HelpProjectResult and signals failures by throwing Error. So the convert command has to catch the precondition case, where Parts().operation is FileOperation::Precondition, print it, and mark helpOk false. Any other failure gets rethrown up to main. That means two places print an Error the same way. I'm putting that in a PrintError declared in the terminal header, next to PrintAnsi and PrintUtf8, and having both callers use it. The alternative is copying the ReplaceAll expression into a second place.

The header now needs base/Error.h so it can take a const Error&. Error::Text is probably UTF-8 already, unlike the ANSI engine texts. So PrintError normalises line breaks and goes straight to PrintUtf8, with no ANSI conversion. A test should check that a Text containing CRLF comes out with LF only and exactly one trailing line break.